Several test files each define a helper struct named `County` inside an anonymous namespace. The recruitment tests also use a one-letter alias for the armoury rows and write `testing::Message()` without a leading `::`. That works only while every test file is compiled as its own translation unit. If test sources are combined into one unit, or a nested `testing` name turns up inside our project namespace, the build breaks on a name clash. The test helpers should have distinct names, and references to the test framework should be fully qualified. No test behaviour should change.

At present the recruitment tests open `namespace valorne` and then an anonymous namespace. In it they alias `ArmouryRow` as `R` and define `struct County`, which holds a `Game` and a `Recruiting`. Its constructor takes a stock (default 10000) and an idle count (default 20000) and sets up barracks, stables and the difficulty. The construction tests have their own anonymous-namespace `County`, which holds only a `Game` and takes gold, wood and stone (each defaulting to 100000). Almost every table-driven test across the suite builds its trace with `SCOPED_TRACE(testing::Message() << ...)`.

The anonymous namespace only keeps these structs apart while each test file is compiled separately. Within a single translation unit, every anonymous namespace nested in `valorne` is the same namespace. So the two `County` definitions would be a redefinition of the same class with different members, and the build would fail. A one-letter alias like `R` is also the kind of name most likely to collide with something else once more code shares a scope. The unqualified `testing::Message()` is looked up from inside `valorne`. If any enclosing scope ever gains a `testing` name, probably a test-support namespace in the project, lookup would stop there and never reach GoogleTest's `::testing`. Writing `::testing::Message()` removes that dependence on the surrounding scope.

I could leave the files alone and exclude the tests from any combined build. That only hides the problem, and any newly combined pair of test files could hit it again. I could also wrap each file's helpers in a named namespace per test file. That adds nesting and qualification noise for little gain. Renaming the helpers after what they set up is the simplest fix. The recruitment one becomes a county prepared for recruiting and the construction one a county prepared for building. The alias becomes `Row`, which still keeps the long equipment table readable. The names also say more to a reader than a bare `County` does.

The constructors keep exactly the same parameters and defaults, so every call site is a plain rename. Examples are `county(200)`, `county(c.stock, c.idle)`, `county(c.gold, c.wood, c.stone)` and the default-constructed ones. I'm deliberately not touching the odd mix of `long stock` and `Long idle` in the recruitment constructor. That is a separate question from this rename, and changing it here would blur the purpose. The local variable stays named `county` everywhere, so test bodies don't change beyond the type name. The `Row::` entries in the equipment table must keep the same rows and army slots per type. That includes the non-obvious mapping of type 12 to slot 14, type 13 to slot 12 and type 14 to slot 13.

The `::testing` qualification has to be applied consistently, not just in the recruitment file. That covers the construction, leader, blacksmith, tax and people, science, works and field-menu tests, and any other test file that uses `SCOPED_TRACE` the same way. It is worth grepping the whole test tree for bare `testing::` and for other generic helper names in anonymous namespaces, such as another `County` or single-letter aliases. Those would clash just the same. Where a trace expression's continuation lines up under the `<<` after `testing::Message()`, it needs re-indenting to stay aligned with the longer prefix.

No assertion changes, so the existing tests are themselves the check. They must compile and pass with identical expectations, trace messages included. The stronger check is to build the test sources together in one unit, or at least the recruitment and construction tests side by side, and confirm there is no redefinition error. That guards against the clash coming back when a new test file copies the old `County` pattern.